The "show an installed page, or a page saying it was not found" behaviour sits inside the instruction page form's constructor. Other screens that show installed pages, probably the step 3 tax mapping screen that is now reachable, need the same behaviour, including the missing-file fallback. Without a shared way to do this, each screen has to repeat the logic and risks drifting from the others.

Today InstructionPageForm's constructor joins st_.installFolder with page.file. If the file exists, it calls setSource on the browser with a local-file URL. If it does not, it calls setHtml with a short heading, "This page cannot be displayed", followed by the HTML-escaped path and "was not found." That is what a browser does for a missing page. Now another screen, probably the tax mapping form that the navigator test reaches through cmdNext and cmdMapping, needs to show an installed page the same way. I don't want to copy the branch into it.

I'll lift the branch into a free function, showInstalledPage, that takes the browser and a full path. It goes next to printPage, which is already a free helper of that kind, and gets a header declaration. The comment about behaving like a browser moves to that declaration. I'm keeping it a free function rather than a TavForm member because it only needs the browser and the path, and a screen built on TavDialog could use it too. The caller still does the joinPath itself, so a caller with a different base folder can reuse the function. The escaping of the path and the exact message must stay the same. A test should pin down both outcomes: setSource for a file that exists, and the not-found page naming the escaped path for a missing one.